The packed-container test has grown repetitive. Inputs that fail the header test sit in a separate test that only checks that they come back unchanged. Truncated streams are listed one hand-written row at a time. Several rows repeat what other rows already cover, and the file also exercises the compressed memory blob, which is not the container's concern. I want the test shorter and easier to extend. It must still cover the header test, every truncation point of a stored stream, the overlong-varint case and the huge declared sizes, so that a regression in the dispatcher still fails here.

Right now the file has a notPacked test whose rows are non-packed inputs. It checks that unpackStrict and unpackLenient both return them unchanged. The unpacks test takes an input and an expected output, and "not packed" is just the case where the expected output equals the input. Before I fold those rows into unpacks_data, I need to confirm that the unpacks body compares both operations against the expected bytes. If it only checks the strict one, I lose the lenient check. I will generate the rows in a loop and name each one after the input's hex. That keeps the names distinct, the empty input included, without writing nine labels by hand.

The truncation rows in fails_data are the bulkiest part: marker and method only, ends inside the unpacked size, ends before or inside the packed size, and payload shorter than its size. All of them are prefixes of stored streams. I will keep a single constant for "hello" stored with both sizes as overlong varints: the unpacked size as 0x85, 0x80, 0x00 and the packed size as 0x85, 0x00. Every prefix from length 2 up to one short of the full stream then becomes a failure row. Length 2 is marker and method. Lengths 3 and 4 stop inside the first varint, 5 stops before the second, and 6 stops inside it. Lengths 7 through 11 have the full header but too little payload. Starting at 2 and not below is deliberate: a lone "p" already fails the header test and belongs with the not-packed rows. The full constant doubles as the "sizes in long varints" success row, so one definition covers both sides. The deflated "hello" bytes become a constant as well, since a function returning a literal adds nothing.

Some rows go away because another row already covers them. "deflate without zlib header" duplicates "leading zeros before deflate" apart from the zeros. The "unsupported method" row with method 7 repeats what method 14 and the method-255 header case already cover. I am also dropping the deflate rows that declare more or less than the payload holds, the cut-short deflate row, the crush row and "packed size 0" with no bytes. Those concern a single decoder, not the container. They probably belong in, or already exist in, the per-decoder tests, and that still needs a look before they go, so the coverage is not lost silently. "packed size 0, bytes follow" stays, because it tests how the container handles a zero packed size.

compressedBlobUnpacks writes temporary files and tests TLZMACompressedReadOnlyMemoryBlob and TReadOnlyMemoryBlob. That is blob behaviour, and it pulls QTemporaryDir, QFile and the blob header into this file. I am moving it out of here, but first I need to check that the blob's own test covers packed, corrupt and plain files and the pass-through of the plain blob. Once it is gone, those three includes go with it. testfiles.h stays, since other helpers from it are probably still in use.

In hugeDeclaredSizes_data, the sizes array is used in only one loop, so I inline it as an initializer list. The rows and their names come out the same.

Afterwards, the test should still guarantee three things. Every not-packed input comes back byte for byte. Every prefix of the overlong stored stream from length 2 on raises TDecompressionError from the strict operation and comes back unchanged from the lenient one. The full overlong stream unpacks to "hello". The fuzz-found inputs and the huge-size rows stay as they are.